Writing a table in the requested format currently happens in two places: the history-table path and the main read-and-write path each choose and perform the output separately. They should share one routine, so that text, CSV and PDF output, and output failures, behave the same for history tables as for everything else.

Right now writeHistoryTable ends with its own copy of the output dispatch. For PDF it calls writeReportFile on fromUtf8 of the output. Otherwise it calls writeExportFile when an output file is given, or writeExportToStandardOutput when not. Text mode is on only for the Text format. Any failure is printed and mapped to ExitCode::OutputError. Another source file already has an equivalent writeTable, which uses its own local fileName helper for the conversion. Keeping two copies in sync is fragile, so I'm moving writeTable into the report-output module, declaring it in its header and documenting it there. Both callers will then use that one routine.

The shared version converts the output with QString::fromUtf8. When no output is given it yields an empty QString. PDF still needs --output, and I assume checkTargets or option parsing enforces that, which still needs a look. A test should check that history tables write CSV, text and PDF identically, and that a failed write still returns OutputError.